A host's measure-width or measure-height handler on a list box may delete the popup or button that owns the list. When it does, the list box keeps going on freed state and crashes, and so do its callers. Freeing the owner from these handlers needs to be survivable: the list should just stop and report failure, the same way the other host handlers already do.

Today GetItemWidth and GetWrapItemHeight call OnMeasureWidth and OnMeasureHeight directly. If the host frees the popup, and with it the lister, nothing notices. GetListSize then goes on to read LD->Cap and the caption font through a description that may be gone. Some other code already routes host handlers through CallOut, so I'll wrap both measure calls the same way. After measuring, GetListSize compares GetListDescription() against the LD it started with. If the list has been cut off, it returns the width and height computed so far and skips the caption work.

The list widget itself has to stay alive. Its own code is still running, so the popup's DisposeListWindow should detach the window from its parent and defer deletion to the event loop. PrepareListControl and CalcListSize callers need Self/L/PLister checks after measuring, and ApplyQuickSearch needs the same guard around its filter. The tests should cover freeing the owner from the height handler, the width handler and the search filter, for both a popup and a button.